Several things go wrong in a drawing view when more than one drawing is open or a command is running. The cursor-following message and command-grid pop-ups are one pair shared by every view, so they belong to no view, stay up after the mouse leaves, and show even when the grid-snap key is not held. Activating another drawing while a command's floating panel or a drawing-event command is running moves the work to the wrong drawing. Focus leaves that panel. The XOR cross-hair gets in the way of what a click draws. A waiting command is not told the new drawing's attributes on activation. Plug-ins read a stale view-mode-2 placement. Each view should behave correctly on its own.

Today the view sends its WM_COMMAND 8000 and 8001 to a free function, HandleCursorMessageCommand. On every mouse move it calls UpdateCursorMessagesOnMove. Both work on the two windows returned by GetCursorMessageWindow, which are function-level statics shared by the whole process. Nothing in the view creates or destroys them, and OnMouseLeave does not touch them. So a message can hang in the air after the cursor has left the view, and it outlives the view it was shown over. I want each view to own its pair. I'll add a CViewCursorMessages member, m_cursorMessages. It is created in OnCreate with the view's handle and destroyed in OnDestroy before the surface goes. The view forwards commands, moves and mouse-leave to it. What the running command shows (Messages()) stays one state for all views, because only the windows are per-view.

A per-view object is better than keeping the statics and tagging them with the current view. The window lifetime then follows the view, and a closed view cannot leave an orphaned pop-up. While I'm there, I'll tighten the move rules. Mode 10 follows the cursor only while the grid-snap key is held and hides otherwise. Mode 1 with the key held shows both windows. Without the key it shows just the message when gridMessage is 1, and hides both otherwise. The old code skipped hiding for any nonzero gridMessage and never refreshed the position. On mouse-leave, mode 1 hides both windows and mode 10 hides the message. Because the header no longer declares GetCursorMessageWindow and UpdateCursorMessagesOnMove, the view's include of CursorMessageWindows.h goes. The class's header probably still has to be reachable, so I need to check which include brings it in.

The second problem is activation while a command owns the drawing. When GetCommandControlServices().AppPanelDialogInUse() returns a panel, or IsDrawingEventRunning() is true, OnMdiActivate should return early. That stops a stray activation from switching the locked view, the status bar, the tool panel and the input state. In the same spirit, OnSetFocus hands focus to the panel when it is a live window, so keystrokes reach it. The IsWindow check covers a stale handle.

On a normal activation, the tool panel's pickers already refresh. But a command waiting for input is not told that the attributes in force have changed. I'll raise kEventAttributesChanged right after RefreshToolPanelAttributes and before the drawing-changed and view-activated notifications. I'll also call IsDrawingViewWindow(m_hWnd) at the end. Plug-ins read the view-mode-2 placement from the drawing's database, and this call probably refreshes that record as a side effect. I should confirm that before relying on it.

In OnLeftUp, once the click is accepted for the active view, I'll erase the cross-hair with m_cursor.Update(false) before toggling the button bits. The exclusive-or cross-hair would otherwise mix with whatever the command draws, and a later redraw would leave marks.

For tests, the element-service suite should pin down that IsDrawingEventRunning() reads 1 while the host receives the command notification for a kind-4 drawing event, and 0 before and after. The views' early return depends on that window. Tests of the message windows should check per-view creation and teardown, the key-held and gridMessage cases on mouse move, and hiding on mouse-leave.